Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some stream chains are broken in odd places, and in one place includes are out of order. This makes format checks noisy and puts unrelated whitespace changes into real work. The code should be brought back to the formatter's output, with no change in behaviour.

This is purely a layout problem. In the server password test, two `QTest::newRow` calls, "password file" and "empty in the file", continue their `<<` chains under the row name. The neighbouring "file before the password file" row instead breaks after `newRow(...)` and indents the whole chain on the next line, so the two calls look inconsistent. In `aNewPasswordIsKeptInOnePlace`, the `QCOMPARE` on `keyring.secrets.contains(ServerPassword::keyOf(server()))` is longer than the column limit. The other files have the same kinds of drift: overlong `refused(...)` calls, an include placed out of order, and `(void) password` with a space after the cast. The values, row names and comparisons do not change.

I plan to run the project's formatter and keep what it produces rather than hand-tuning each line. Hand edits would drift again the next time anyone formats. I need to check that rewrapped string literals, such as the error messages split across lines, keep the same text. The row names and column order in the data tables must also stay the same. No new test is needed. The existing suites should pass unchanged, and a later formatter run should leave these files untouched.